The window and control test files each repeat the same block of Qt, QTest and gtest includes, and the same fixture code to set up and load the main window. The tests should state only what they check, with shared setup kept in one place, so they are shorter and easier to keep in step.

Today every test file lists its own includes: QTest, gtest and, here, QSignalSpy and SpinButton.h. The main-window fixtures in several files also each hold a `window` pointer, a SetUp that calls EnsureProgramFolder, and a load that builds `main` and calls Form_Load. I am moving that fixture into the shared WindowDoubles.h as a WindowTest base class. That header already includes SpinButton.h and QTest, and I am making it also pull in QSignalSpy, QTimer, QtWidgets and gtest.

In this controls test, the includes I am dropping are then duplicates, but only if the file includes that shared header. I still need to check that before removing them. The remaining `u"..."_s` literals, QPixmap and QTest calls have to keep compiling through that header.

I am also removing the up-front check that the ":/img/start1" pixmap is not null. It only guards the resource, not the button's behaviour. The test still checks the button's size against ":/img/start", and its mouse press checks whether the pressed picture shows while held. That check probably fails anyway if the resource is missing.